The app state object has grown into a grab bag. Every setting has its own setter on it, and it also emits the window follow-up requests (re-lay out the panel width or position, rebuild the edge windows). Tests and the panel reach through it for everything. I want the persisted settings to live on their own: one place that holds the values, assigns any single field, saves, and announces the layout follow-ups. The panel tests should then read values and make changes there. That keeps the app state small and makes settings behaviour testable on its own.

Today the panel tests change settings through per-field setters on AppState, such as setAnimationDuration, setPanelWidth and setScreenDockEdge. They read the stored values straight off state->settings() as a plain Settings struct. They also wire the panel's updatePanelWidth and updatePanelPosition slots to AppState's panelWidthLayoutRequested and panelPositionLayoutRequested signals. So AppState owns the values, the save and the follow-up signalling. Each new setting means another setter and more surface on an already crowded class.

The settings are moving into a SettingsModel, which AppState exposes through settings(). It loads through SettingsTable at construction and saves the whole table on assignment. It posts its follow-ups through the clock, guarded by a QPointer so a destroyed model emits nothing. A width change posts panelWidthLayoutRequested. A dock-edge change posts edgeWindowsRebuildRequested and then panelPositionLayoutRequested. An edge-indicator change posts only the rebuild. I am replacing the per-field setters with one generic set that takes a pointer to a Settings member and a value. That way a new field needs only a table entry, not a new method. Reads go through values(), which returns the struct.

In this test file, every assignment becomes state->settings().set(&Settings::field, value). Every read of panelCustomHeight, panelTopOffset and panelWidth becomes state->settings().values().field. The two connections in SettingChangesReLayOutOnlyAShownPanel now connect from &state->settings() and use the SettingsModel signal names. The assertions stay exactly as they are, because the behaviour under test should not change. A 0.02 s duration still skips the slide entirely, since the check is a strict duration greater than shortestSlide. 0.0235 s still slides in, but the hide, scaled by 0.85, is too short to slide out. A live resize captures nothing until windowDidEndLiveResize. Dragging the detached panel records a top offset of 75. Near-full height clears both the custom height and the offset. After hidePanel, a width change of 600 leaves the frame width at 500.

On the panel side, OrvanePanel::calculateTargetFrame and the show path must read m_state.settings().values() instead of the old struct accessor. Alongside this I am dropping the shared() singleton and the auto-hide bookkeeping from the panel. showPanel now emits showing() instead of resetting the auto-hide timer itself. Placement goes through place(), which also updates docking. The AppState tests need the same rewiring for edgeWindowsRebuildRequested and the other follow-ups. Tab and content accessors there move to their own sub-objects as well. Other call sites of the removed setters probably exist in the app and web bridge, and they still need a look.

One edge case matters for the re-layout test. The follow-up signals are posted, not emitted synchronously, so the test must call fakes.clock.runPosted() after each set before checking the frame. It already does. Another: the slide lambda in showPanel should pick up settings changed mid-slide, so a width command that arrives with the show lands where the settings say by then.

The tests should still pin down several things. A hidden panel ignores width changes. A dock-edge switch moves a shown panel to x 0 with the same size. Resize and drag capture write back through the model, so values() reflects them after the posted work runs. The short-duration thresholds keep their exact boundaries.